The gadget peer test driver has its own hand-written loops for writing a buffer to its pty end and for reading up to N bytes within a patience window. Other pty-based tests probably need the same bounded write-all and read-up-to behaviour, and keeping private copies invites drift in how EAGAIN, short writes and timeouts are handled. The peer's Send and Take should rely on the shared pty test helpers, so every test treats the gadget end the same way. Their observable behaviour must not change.

Today GadgetPeer::Send loops on ::write until every byte is written or kPatience runs out. On EAGAIN it waits with poll for POLLOUT for kRetryMs, fails at once on any other error, and reports whether everything went out. GadgetPeer::Take fills a buffer of n bytes. Each round it polls for POLLIN with whatever time is left, rounded up to whole milliseconds, and it reads. It stops on timeout, on EOF, or on a non-EAGAIN error, then shrinks the buffer to the bytes it got. None of this is specific to the gadget. It is plain fd I/O on a pty end.

I want both bodies to delegate to serial::platform::testing::WriteAll and ReadUpTo from the pty_pair testing header, passing fd_ and the same patience. I prefer that to moving the loops into a local helper inside this driver, because a local helper would still leave the pty tests with their own copy.

I still need to confirm that the shared helpers match the current semantics exactly. WriteAll has to return false on a hard error and not keep retrying. ReadUpTo has to return a short vector rather than throw on timeout or EOF, and has to treat EAGAIN as retryable. The retry granularity that Send gets from kRetryMs may now live in the helper. If so, kRetryMs may become unused here and could go, which still needs a look. The existing gadget tests should pin down that a short Take returns only the bytes that arrived, and that a Send after the port hangs up reports failure.